The batch command-line tool can reproduce the exam photo preset only when every flag is spelled out, such as min and max size and dpi. Users should be able to ask for it by name, `--preset exam-295x413`, and get byte-identical output to the batch window.

Today the test TheExamPresetWritesTheSameBytesAsTarvelBatch runs cli::runBatchTool with explicit options, including "--min-size 20K", "--max-size 50K" and "--dpi 300", and checks that it converts everything. Each output is 295x413 and no larger than 50000 bytes. The cost is that a user must know and retype every parameter of the preset. That can drift from what the window's preset actually does. The tool should accept "--preset" with the preset's name and expand it to the same settings, so the window and the CLI share one definition rather than keeping two copies that must match by hand.

In the test I make a separate "preset" directory, run the tool with only "--preset exam-295x413", the source and that directory, and expect cli::kAllConverted. For each photo the file under "preset/" must equal the window's "out/" file byte for byte, which pins the exact encoding and not just the size. The argument parser and the preset lookup in the CLI code still need changes to support this, probably including an error for unknown names.